Finding the game reads the registry files of a Wine prefix, which is outside input, by opening whatever sits under the expected name. A link, a pipe or another odd entry there should not be followed, hang the program or be read. It should count as no registry.

Today readRegistry builds the path inside the prefix, opens it with QFile in read-only mode and reads at most 64 * 1024 * 1024 bytes. It returns an empty QByteArray when the open fails. QFile follows links and opens anything, so a FIFO in the prefix can block the read. I could put QFileInfo checks in front of the open, but that leaves a gap between checking and opening. It would also repeat logic that the Steam VDF reader, the launcher YAML reader and the log.config merge now share through TOutsideFile::Read. So readRegistry calls that helper with the same limit, keeps only its bytes and no longer needs the QFile include.

An odd entry probably comes back with a non-Read status and empty bytes. gameFolderIn then treats it like a missing file, as before. A huge regular file should still be read in part, as the comment says, and I need to confirm the helper truncates at the limit. A test should place a link and a FIFO named as a registry file in a prefix. It should check that nothing is found and that the lookup returns instead of hanging.